A flood command that is interrupted, or that fails partway, does not stop cleanly today. Progress callbacks never check for an interrupt. A failure says nothing about which stage (the engine run, the run's files, the rasters, the map) went wrong. In the library, a thread that cannot be started is not reported as a clear failure. The command should stop promptly and say which step failed, leaving the output folder exactly as it was.

This header currently declares the output-folder machinery inline: FloodPlace, with its work and final roots, and FloodFolder. FloodFolder writes into a hidden folder beside FOLDER, swaps it in at commit, and otherwise leaves FOLDER untouched. The header also holds the console run's names, such as kRunDirectory, and pulls in engine.h and flood_setup.h. The interrupt and cleanup work elsewhere (the temporaries' work scope in flood_command, interrupt checks in the progress callback, record writing after a run) probably needs the folder type in more places. It should not drag in the engine and setup headers with it. So I am moving both declarations, unchanged, into a header of their own and including it here. That keeps every current user of this header compiling without edits.

Other files change alongside. Progress becomes a function whose callback fails with "interrupted" when stopping is requested and prints only when asked. Each stage of flood_run is wrapped so its failure is named. The library workers read an atomic flag rather than the mutex-guarded exception, and a system_error from starting a thread is turned into a Stop. Tests should pin two things. First, an interrupt during a level run leaves FOLDER as it was. Second, a thread-start failure surfaces the "cannot start a thread for the levels: " message only after the started workers have joined.